A spin jump coming straight down onto a dream-world enemy's head platform just lands on the platform and rides it. It should destroy the enemy, platform and all, as a spin stomp does elsewhere, and let the player fall on to the floor. Today this only works when contact is forced by hand.

When the player falls, Land finds a floor and sets the player on top of it at top − 32. An enemy's head platform has the same top as the enemy (mytop), so with real key input the player lands on the platform and the two bounding boxes never touch. The enemy's collision rule with the player never runs, and the spin jump can't destroy it. The old test only got around this by placing the player and driving the contact itself. I want Land to ask the enemy first when the player is spinning (stompstyle 1). I'll add parents::SpinOntoCarrier, which goes through obj_drowskenemyparent instances. For any whose mytop equals the floor, it performs the collision event (event 4, with obj_vorlo) as that enemy's contact rule would. It then reports whether the floor instance no longer exists. If the floor is gone, Land returns without landing.

Doing it this way keeps all the rules in the enemy's own event, so I don't copy any destroy logic into the player. Kinds that survive a spin still get landed on. Plain jumps skip the call entirely. The test should use the player's own keys on every platform-carrying kind, both walkers that come to the player and stationary ones jumped on from their heads. For a spin, it checks that the enemy and platform are gone, the spin's smoke appears, no defeat events fire, the player is not hurt, and the player keeps spinning down to the floor from a standstill. For a plain jump, it checks that the player rides the enemy.